The circle/sphere least-squares fit and the cylinder descent each carry their own copy of the same stopping logic. Both decide whether a step can be the last without another pass, estimate how much a sum of squares moves from rounding alone, and detect steps that only wander in rounding noise. The copies have already drifted: the two last-step tests differ slightly. The fits should share one definition of these rules so they stop the same way for the same reasons, and the fit's results and iteration behaviour should not change.

Today `lsfit` runs Gauss-Newton with a few pieces of inline bookkeeping. The local `last(length, before, r)` accepts a step without its own pass. It does so when the step is within `1e-15 * (1 + |r|)`, or when there was an earlier step, this one is at most 1e-2 of it, and `length^2 / before` is within that unit. Each iteration then works out `noise` as `8 * eps * (1 + |r| + |c|) * sqrt(n * sum)`. After a step is accepted, the loop compares the move against the stored `way`. A move is "wandering" when it was taken whole, it lowered the sum by no more than `noise`, and either it is no shorter than the step before or it turns sideways (the cosine is not above 0.5) while staying more than half as long. The cylinder's `levenberg` keeps a near-identical copy: its own `lastwithoutpass`, the same noise formula with `norm(f.origin)` and `count`, and its own `way` and `before` state.

The problem is duplication that has already drifted. `lastwithoutpass` lacks the `length <= unit` clause that `last` has. The cylinder code does test for a tiny step separately through its own `last` flag, but that test takes a different path. Any future fix to the noise bound or the wandering rule would have to be made twice. So I want one small helper that holds the previous length and direction. It answers two questions: "can this be the last step" and "is this step wandering". Next to it goes a free function for the sum's rounding, taking a scale, a count and the sum.

I prefer a stateful object over plain free functions that take `before` and `way` as in/out arguments. The two descents use different parameter counts: four in `lsfit`, `parameters` in the cylinder. The state always moves together, and `before = taken` plus the `way` copy are easy to forget or misorder. The wandering check therefore takes the move as a pointer and a count. It also takes the "full and not lower beyond noise" flag from the caller, because each descent decides what "full" means (`t == 0.5` here). The helper then records `taken` and `move` as the new state. `last` only reads state, and it is called before `wandering` in the iteration, which keeps the order the code has now.

The edge cases to preserve start with the first step. There `before` is infinite and `way` is zero, so `along` is 0 and `turns` is true. But `taken >= inf` and `taken > 0.5 * inf` are both false, so the first step never counts as wandering, and `last` never fires through the ratio branch. For `d == 2` the move still has four slots, with the third coming from `next[2] - c[2]`. The helper's `last` must keep the `length <= unit` branch that `lsfit` relies on. The cylinder calls it with `rn` and only when `!start`. Whether that shared branch changes when the cylinder stops, compared with its old `lastwithoutpass`, still needs a look. The noise result stays `long double`.

Tests should pin the sphere and circle fits to the same centre, radius and iteration count as before on ordinary and near-degenerate inputs. They should check that the first iteration never stops as wandering, that a shrinking convergent sequence ends through `last`, and that a step stalled at rounding level ends the loop rather than running to the 200-iteration cap.